When a stored numeric cell holds a fraction such as 2.5, the editor's text box opens showing "2.5" while its scroll bar sits at 2. The box and the bar disagree about what the selector gets. The box should open showing the bar's whole-number position whenever the bar can show the value. Values beyond the bar, like 300, must still keep their own text.

Right now EditorFields::fromImage fills every numeric field and coin money with decimalText of the cell, so fractions and out-of-range values are kept exactly. showFields then sets the bar from scrollPosition, which rounds, and overwrites the box with the stored text. For 2.5 that leaves "2.5" in the box and 2 on the bar. The byte the selector gets is the bar's, so the box is misleading. Writing back also stores "2.5" unchanged.

I'll add a numericText helper. It rounds half to even with FieldValue::roundHalfEven. If the result is between 0 and ScrollMaximum, it returns that integer. Otherwise it returns decimalText, so 300 stays 300 and 255.5, which rounds to 256, also keeps its text. I'm not clamping to the bar, because that would turn 300 into 255. Both numeric fields and coin money go through the helper. I also need to update the header comment and the showFields comment. Tests should cover 2.5 becoming 2, 3.5 becoming 4, 255.5 staying as written, and writing back 2 for cell 6.